Indicator headers are inconsistent: the parameter table sits above the kernel class in some and elsewhere in others. We want every header to place its parameter table in one predictable spot, right before the factory function, so readers and reviewers can find it immediately.

Today KVO_PARAMS, holding fast_period 34, slow_period 55 and signal_period 13, each with a minimum of 2, opens the namespace ahead of the doc comment and the KvoKernel class. The same holds for ZLEMA, CHOP, RWI, TRIMA, LINREG, KAMA, KDJ and the others. That separates the table from kvo_kernel, which reads params[0..2] in table order. I am moving the table to sit after the class and just before the factory. Nothing in the class refers to the table, so the move is safe in C++.

Shared aliases such as NATR_PARAMS and WMA_PARAMS move along with their source array. The remaining question is whether any header or registry that includes these files uses the tables before their new position, and that still needs a look. Nothing changes behaviour, so building the project and running the existing parameter and default-value tests is enough.